When a game's startup sets the archive extension through ChangeArchiveExtension, the choice never reaches the engine's archive-aware file layer, so archives are still looked up as "KVA". The startup setting should really change which archive names are used, and tests should be able to read back the extension in effect.

Right now the archive layer's setter is `SetArchiveNameExtension`. It stores the extension in `gArchives` and clears `cachedPrefix`, since the cached archive was found under the old extension. `MakeArchiveName` works out the "KVA" fallback inline from `extensionLength`. The startup test only checks that a call named "ChangeArchiveExtension" happens after `CreateWindowExA`. Nothing shows that the stored extension changes, and it probably doesn't.

I'll give the engine's function the name games call, `ChangeArchiveExtension`. I'll also add an `ArchiveNameExtension` getter and have `MakeArchiveName` use it, so the rule that null, "" or an extension over 63 characters means "KVA" lives in one place. Every caller has to move to the new name: these round-trip fixtures, the other test fixtures and `DataSource`. The startup teardown should reset the extension to null so it doesn't leak into later tests. The startup tests should check that the extension reads "dat" after a successful start and stays "KVA" when the engine fails to start.